The project list's move and rename operations read their selection straight from the grid. The command line therefore has to fake a grid to move projects, and renames can't be driven from anywhere but the window. Moves are not journaled or locked the way a sort is, so a move can overlap a sort of the same folder. The sort also handles a cancel differently depending on who called it. I want every operation to act on the projects it is given. Moves and sorts should be guarded by the folder's lock, and a sort should write its reports as its own last step.

Today `orvoProjectList` ties its file operations to the grid. `MoveTest`, `MoveList` and `RenameFiles` each take a `Grid&` and decide for themselves which rows are selected. `Drop` removes a project from the grid as well as from the list and the owners. `RenameFiles` even loops over the selection and asks for names, and returns true "when it visited every project", which is an odd contract. `Rearrange` builds its own `Journal` and runs the plan inline. A public `sortStopsOnCancel` flag decides whether a cancel leaves the journal behind for recovery or is ignored. `BackupCommand` calls `Rearrange` and then writes the reports separately, outside any lock.

The root cause is that the list owns presentation concerns. It knows about rows, about dialogs that ask for new names, and about the caller's cancel policy. Because of that, the command line can't hand it a set of projects, and the journaling only works for the one path that was written by hand, the sort. The fix is for the operations to take `const std::vector<orvoProject*>&` and a destination. Turning a selection into projects moves out to the callers. The window and the command line build the vector, with the "row r shows project r - 1, fewer rows select none of the rest" rule moving into a `Selection` helper. The grid refresh stays with the caller, as `MoveCommand` already does with `FillGrid`. `RenameProject` becomes public so the window can loop and ask names itself, and `RenameFiles` goes away.

For the file work I don't want each operation to repeat the lock, begin, run-units and keep-on-failure sequence. I add a private `Locked` that takes the folder's lock for an operation kind and tells the user why when it can't. I also add an `Execute` that runs a `FilePlan` under an already-locked journal unless the plan has refusals, which it shows. `MoveList` returns an `Outcome` instead of void, so `MoveCommand` can report anything other than `Outcome::Done` as a failure. That is why the header now includes `Journal.h`. `Rearrange` takes the lock with `Operation::Sort` before checking projects, and its plan carries `kind` and `root`. It writes the reports itself as its last step, and its comment says true when refused, failed or stopped. A `Reports(prefix)` accessor returns the three report texts in write order, probably so the journal can hold what the sort will write. The `sortStopsOnCancel` flag disappears. Cancel behaviour is then decided in one place, though I still need to check how the window's progress cancel is mapped now.

One edge case is the read-only project, which a move copies rather than moves. It must stay in the list, so `MoveList` drops only projects whose files actually left the folder, and `Drop` no longer touches a grid. `MoveTest` is also true when the move must not run at all, not only on name conflicts, and the listing goes to `LastError`. For a report-only backup, `BackupCommand` takes a `Report` lock. It tolerates a lock failure only when no journal was found, because a folder that can't hold the lock's file can't hold the reports either.

Callers need updating. The window's move and rename handlers have to build the selection and refresh the grid themselves. The command line's move path now passes projects to `MoveCommand`. Whatever set `sortStopsOnCancel` must stop doing so.

Tests should pin down a few things. The selection must stop at the smaller of project count and row count. A move must drop moved projects but keep read-only ones. `MoveCommand` must return true on any outcome other than done. `Rearrange` must refuse without touching anything when the folder is locked. The reports must come out in the same order that `ReportTxt` and `ReportCsv` write them.